While a run is in progress, refreshing the player panel after a step, or setting a value such as the player size, triggers a redraw that pumps the event queue. A user's click or edit can then run its handler in the middle of that refresh. The handler sees a half-updated panel, or it changes the team while the refresh is still reading it. Any change a user makes during one of these refreshes should wait and apply once the refresh has finished, the same way changes made during a step already wait.

Today RunOrDefer queues a change while FInStep or FApplying is set and otherwise runs it at once. ProcessMessages always calls QCoreApplication::processEvents after updating ImgRoad. AfterStep refills the player entries and calls CopyParamsFromPlayer before ApplyDeferred, and during that stretch neither flag is set. The form's own comment says that setting EdSize runs EdSizeChange, whose redraw lets other handlers run. So a user handler can run in the middle of CopyParamsFromPlayer, or in the middle of a handler it started itself, and its change lands right away on a half-refreshed panel.

I am replacing the FApplying boolean with a nesting counter, FQuiet, and a helper, Quietly, that raises the counter around a piece of work. It also lowers the counter again if the work throws, so the count never drifts. A counter fits better than another flag because these quiet regions nest. AfterStep wraps CopyParamsFromPlayer, which wraps itself, and RunOrDefer now runs its change quietly too. A boolean would be cleared by the inner exit. Two things happen while FQuiet is above zero. RunOrDefer defers the change instead of running it. ProcessMessages still updates ImgRoad but skips processEvents, so no foreign handler gets in.

ApplyDeferred now runs inside AfterStep's quiet region rather than setting its own flag, so a change queued while the deferred list drains still lands in FDeferred. The while loop then picks it up. In the form, CopyParamsFromPlayer becomes a quiet wrapper around a new ShowChosenPlayer, and its comment no longer claims that other handlers can run. Other callers of ProcessMessages that depend on events being pumped probably need a look. A test should show three things: a change requested during CopyParamsFromPlayer is deferred and then applied; FQuiet returns to zero after a change that throws; and processEvents is not called inside a quiet region.